When a save or publication is killed partway, the leftover set of fresh files should be finished (if it was marked whole) or removed before the next read. Today a set whose name carries the reader's own process number is treated as work in progress and left alone. In a container every run is process 1, so a set left by a killed earlier run looks like the reader's own and is never settled, and a set named for process 1 is never cleared. A set should be left alone only while a living writer holds it, whatever number its name carries.

Settling currently decides from the name whether a set is still being written. A name with the reader's own number counts as "at work", and the table test pins that down: the case "a set still at work" expects the set folder and its a.gpr to stay beside the old a.gpr. Whether other numbers are judged by asking if that process is alive needs a look. If they are, a set under number 1 would probably be left too, because process 1 always exists.

The cause is that process numbers repeat. Inside a container the designer and the player each start as process 1 of a fresh namespace. A writer killed at process 1 leaves a set that the next reader, also process 1, takes for its own. An earlier build's sets behave the same way. The number in the name says nothing about whether anyone still holds the set.

So I want ownership to come from a hold the writer keeps for as long as it lives, one that ends when the process dies. A lock the kernel drops on exit is the likely form. Settling then finishes or removes any set nobody holds, and leaves a held one alone even when it was made by another process. I am not comparing numbers more cleverly or probing liveness with a signal, because both still trust a number that can belong to an unrelated process. The name keeps its job of telling a set marked whole ("c") from one still being written ("n"); it no longer decides ownership. The settling code in the replace-files module needs this change, and the writer must take its hold before it puts anything in the set. The designer tests probably exercise the same path: publication and project saves killed with `asProcessOne`, where both the killed designer and the reader run as process 1.

There are edge cases. A set renamed after its writer died must still be free to settle, so the hold must not be tied to the old path. The case of a reader running inside ReplaceFilesIn while its own set is open needs a check, so that settling does not remove work the reader itself holds.

In the table, the case under the reader's own number becomes "a set marked whole under the reader's own number" and now ends with a.gpr as "a 2" and only old.unt beside it. A new case, ".~files.1.n1a2b3c", is removed and leaves "a 1". A comment explains why numbers repeat.

A new test forks a real writer. The child runs ReplaceFilesIn, writes "a 2" into the fresh set, signals through a pipe, then pauses. The parent finds the one set, settles, and expects it untouched. It then kills the writer, renames the set to its own pid with "c" or "n", and settles again. It expects "a 2" when marked and "a 1" when not. A guard struct kills the child on early failure, and a.gpr is reset between the two loops.